The question-set handlers in the drill window (resume last test, load an old saved session, search, and saved sessions) each repeat the same steps for taking up a new set: resetting marks, cursor, display and progress bar, and falling back when a set comes back empty. The steps drift apart between handlers. The wanted outcome is that every handler switches sets the same way. Also, answering No to "resume?" should close the window only when that launch opened it.

Right now each handler that takes up a new drill set does its own version of the same work. It selects the chapter or the whole bank, clears the session marks, moves the mark cursor and the position to the first row, updates the display and sizes the progress bar. When the set is empty it shows a notice and closes things. These steps are spread over several files. I'll declare shared members on frmMain instead. ReplaceDrillSet returns false on a failed (nullptr) select and leaves the old drill set alone. ShowDrillSetPosition brings txtSet, the cursor and the progress bar to the current row, and past the last row it wraps back to the first. EmptySetReturn and SelectChapterOrBank, which handles the "All" key, complete the set.

The resume prompt brings a subtle case. A message box lets the event loop run, so whether this launch also opened the window has to be read before asking. I'll keep a LaunchTurn openingTurn member for that, which is why the header now includes drill/LaunchTurn.h. Tests should pin down three things: a nullptr select keeps rs unchanged, ShowDrillSetPosition wraps at EOF, and a No closes the window only when the opening turn is still current.